A list view row should show its item's caption in full, however long, and a sub-item deleted from an item should vanish from the window at once. The tests should confirm that the window shows exactly what the items currently hold.

The list view tests read a row's text back through WindowText into a 64-byte buffer. That is too small to check a long caption, so I am enlarging it to 1024 bytes. Alongside this, the item side is moving to a window that asks the items for their texts when it shows them and keeps no copy. The old TextToBuffer helper, which cut text to the window's buffer, goes away. Sub-items become a small string list that calls its item's SubItemsChanged on every change, and only once for a run of changes inside BeginUpdate and EndUpdate.

The test should pin down two things. First, a 400-character caption set through SetCaption comes back whole in column 0. Second, after deleting sub-item 0 of row 1, column 1 of that row reads empty and the item's sub-item count is 0. I am placing the checks right after the existing sub-item Put check, before the list is cleared, so the row still exists.